The CSV and --alarms outputs only suit a finished batch run. Their text is gathered and handed over when the run succeeds, and the header always comes first. A live run needs something different: each record's line, or its alarm changes, should reach the file or standard output as the record arrives. Standard output in a live run should carry the lines alone, with no header. Alarm level changes should also be reportable the moment they happen, as a readable line, next to the run's other messages. Batch runs must keep working exactly as they do today.

Today LineSink opens its StreamedOutput with only a path and a standard output. It writes the header unconditionally in the constructor and appends each record's formatted text in Write. Nothing forces the text out per record: it sits in the output's buffer and reaches the destination on Commit. That is right for a batch export, where a failed run should leave nothing half written. It is wrong for a live run that may go on for hours, where a reader tailing the CSV or watching standard output expects every record promptly.

I want to give the CSV and alarms sinks a small policy value with two parts: when to deliver (at the end, or after each record) and whether to write the header. Its default is at the end with a header, so existing callers, and MakeMagSink, which does not take it, are unchanged. A separate sink class for live lines would duplicate the formatting plumbing. The difference really belongs in the output layer, so the delivery mode goes into StreamedOutput::Open. In each-record mode, Open does not create the file. It is replaced when the first piece is delivered. Write then calls Deliver after WriteFormatted. In at-the-end mode Deliver should probably do nothing visible, and I need to confirm that. If either step fails, the sink fails with what Commit reports, as before.

The header is the edge case. In each-record mode, writing it only into the buffer would leave the file unwritten until the first record arrives. So when the header is wanted, I write it and deliver it right away, and the file holds its header from the start. If that fails, the sink fails at construction, just as a failed Open does. When the header is off, which is meant for a live run's standard output, nothing is written before the first record.

For alarms in a live run I also want a sink that needs no file. For each AlarmEvent it builds "alarm " plus the same text AppendAlarmLine produces for the file. It drops the trailing CR LF and hands the result to a report callback. Trimming two bytes relies on AppendAlarmLine always ending with CR LF, so I should check that. The sink never fails, does not use the frame, and keeps a reference to UserDecimalSeparator() so its numbers match the file's. The run code that builds outputs has to pass the policy, and probably order databases first so that lines are printed only for records they already hold.

Tests should pin down four things. With the default policy, output is byte-for-byte what it is now. In each-record mode the file holds the header before any record, and it holds each line right after that record's Write. With the header off, standard output starts with the first record's line. The alarm report lines carry the "alarm " prefix, the file line's content, and no line end.